In the expression-evaluator tests, the table-driven case structs have fields named in PascalCase, such as Expected and Message. The project's member naming is moving to lowerCamelCase across the test suite. These fields should follow the new convention so the tests read consistently and don't stand out as the old style. Test behaviour must not change.

In this file, ValueCase and ErrorCase are plain local structs in an anonymous namespace. Each test loop walks over an array of cases. Expected is used in the EXPECT_NEAR tolerance check, which scales kTolerance by the larger of 1 and the expected value's magnitude. Message is compared against the what() text of the EAssignError caught from EvaluateExpression. Sibling test files are renaming case fields like these to lowerCamelCase. I'll rename Expected to expected and Message to message, and update every use inside the loops.

I'm leaving Text as it is. The same partial sweep in the sibling files leaves some fields untouched, such as Value and Units, so I won't widen the rename past what's in scope. The case arrays use positional aggregate initialisation, so no initialiser needs editing. Nothing outside this anonymous namespace can refer to these fields. A clean build plus the existing tests passing unchanged is enough to confirm it.